Lit shader programs are set up through free upload functions that require callers to call use() first and to know which uniforms each program takes. Forgetting use() silently writes to the wrong program. Lighting setup should go through typed per-program handles, so callers no longer manage GL state by hand.

In this test file, LightingConstantsReachTheModelProgram calls uploadLightingConstants(*shader, torchLights()), and then reads back numLights and lightPositions[59]. The header comment for that function says it writes to the current program, so correctness depends on use() having been called beforehand. Elsewhere, Level, the benchmark and the lit-rendering fixtures all repeat the use() plus upload pattern. Since the free uploader is being replaced by typed program wrappers, this test has to go through the new interface. Otherwise it pins a function that is going away.

The test should build a ModelProgram around the shader and pass it levelLightingConstants(). It then checks that numLights is 60 and that the last light position arrives. Notably, the test does not call use() first, but the uploader it replaces needed the shader to be the current program already, so it does not prove that the wrapper binds its own program. I need to add the model_program.h include. The remaining uniform reads go through glGetUniformfv and do not depend on which program is bound.